Printing a weather reading's line is slower than it should be. Every number on the line re-reads its picture (such as "###.#" or "Inside: ###") to find the digit field, even though these pictures are fixed, and even an ordinary value that fits its field goes through the general formatting route. I want the picture's layout read once, ideally when the program is compiled for constant pictures, and a quick route for the common case of a number that fits. The printed text must stay exactly the same. A picture with no digit positions must still raise fault 5.

Today `append_picture` takes the picture as a string_view and scans it on every call. It looks for the first "#", or a "." directly followed by "#", counts the "#"s before the point, notes whether a point follows and counts the "#"s after it. Only then does it convert the value to float, reject non-finite values with numeric_overflow, and write the number through its stack buffers, falling back to the exact decimal for the rare rest. The reading-line code calls this many times per line with the same handful of literal pictures. So the scan is repeated work, and the general writer then does more bookkeeping than a plain in-range number needs.

I will move the scan into a small layout struct with a constexpr constructor that records text, start, end, positions, decimals and has_point. Declared as constexpr objects next to the line printer, the pictures are then read at compile time. The missing-digit-field case calls a private [[noreturn]] helper that is defined out of line and throws the same illegal_argument fault with the same message. Because that helper is not constexpr, a constant picture with no "#" fails to compile instead of faulting at run time. I keep the string_view overload and have it build the layout and delegate, so existing callers behave as before. I prefer this to caching parsed pictures by their text, which would need a lookup on every call and gives no compile-time check.

For the fast route I add `write_picture`, which writes into a caller's buffer and returns the end, or nullptr having written nothing. It handles pictures up to quick_size characters. It requires a finite float and that `scaled_places` succeeds for the picture's decimals. I still need to confirm exactly what that helper rejects. It writes the whole part's digits, and the number counts as negative only when the float is below zero and the scaled value is not zero, so a value that rounds to zero gets no minus sign. If the sign plus the whole digits exceed the positions, it returns nullptr and the existing writer handles the overflow display. Otherwise the output is the prefix, blank padding, the sign, the digits, the point with zero-padded decimals, and then the suffix. That is exactly the picture's length, which is why a quick_size buffer suffices. `append_picture` keeps its non-finite throw first and then tries this route before the old code.

Some edge cases need care. A picture like ".##" has zero positions, but the whole part always yields at least one digit, so the quick route always declines and the slow writer decides; that is fine as long as it matches. A picture longer than quick_size skips the quick route entirely. I also need to check that the slow path's treatment of negative values rounding to zero, its padding, and its overflow behaviour agree with what the quick route produces for the same values. Otherwise output would change depending on picture length.

Separately, in `parse_decimal` the exponent-letter test is written twice as a lookup in "EeDd". I will factor it into a small predicate and reuse the already computed `exponent_follows`, since `i` is unchanged between the two checks.

Tests should compare the quick and slow routes on identical inputs. The inputs should cover positive and negative values, values that round to zero, values one digit too wide for the field, pictures with text before and after the field, pictures with and without a point, pictures longer than 32 characters, and NaN or infinity. Tests should also check that compile-time layouts equal runtime ones, that a digitless picture still raises fault 5 at run time, and that exponents with "D" or "d" still parse.